If another program rewrites the setup config file while the setup menu is open, for example setting playmusic=4, saving from the menu overwrites that value with what the menu loaded at start, even when the player never touched that option. Saving should write only the options the player actually changed. Every other option, including one changed and then changed back, should keep whatever the file holds at the moment of saving.

Right now save_prompt_key calls save_settings with the current app.settings and the config path. Every option is therefore written from the in-memory copy, which run_setup filled from the file by calling load_settings once at startup. Anything another program writes to the file after that point is lost on save, even for options the player never opened. The cause is that the save has no record of what the menu started from, so it cannot tell a player's edit from a stale value.

My fix is to snapshot the settings right after load_settings into app.loaded and pass that snapshot to save_settings. The save then writes an option only where settings differs from loaded, and otherwise keeps the value currently in the file. I prefer comparing against the snapshot over a per-option "touched" flag. A flag would write back a value the player changed and then restored, which would clobber the other program's edit, while comparing values treats that case as unchanged. Inside save_settings this probably means rereading the file at save time and merging. Existing behaviour, such as out-of-range values being written back as read, still needs to hold.

The test rewrites the file just before the save answer. It should pin three cases: playmusic untouched keeps 4, playmusic changed is written as the player's 9, and playmusic changed then restored keeps 4. In all three, the player's gamemode change must still be saved.